Opening a kept tournament reads its file twice: once for the tournament and again to tell whether the file is a page. The two reads can disagree if the file changes in between. At each start, finding unfinished tournaments fully parses every kept file just to learn its state, and the offer to continue then reads the first one whole again only for its name. The offer can also create the tournaments folder for a game that never held one. Wanted: a single read per file on open, and a cheap check of name and state at start that leaves no folder behind.

Today `TournamentSession::open` calls `readTournamentFile`, then sets `fromPage` through the local `isPage`. That helper opens the file a second time and reads 4096-byte chunks, up to `kTournamentMaxBytes`, skipping a byte order mark and white space to see whether the first character is '<'. The file is read twice, and the page flag may describe different bytes from the tournament that was parsed. `unfinishedTournaments` calls `readTournamentFile` on every regular file in the folder and builds a whole `Tournament` only to compare its stage with `Stage::Finished`.

The replay side already has the reading I need. `readReplayBytes` opens through `InputFile`, reports folders and non-regular files, and reads chunks until it passes the limit. It uses `looksLikePage` on the first bytes to choose between two caps. I will make that into `battle::readStrangersFile`, taking the normal limit, the page limit and a kind word for the folder message, so the message says "a folder, not a tournament file". `readReplayBytes` stays as a thin call with the replay limits. For tournaments I pass `kTournamentMaxBytes` for both limits. `open` then parses the bytes with `parseTournament` and takes `fromPage` from `looksLikePage(*bytes).value_or(false)`. An empty or all-blank file gives nothing from `looksLikePage`, and I treat that as not a page, which is what `isPage` returned too. Writing my own page check again would only duplicate the logic, so I remove `isPage` and call the shared one.

For the start-up scan the bytes are still read, but parsing every entry is the expensive part. A new `tournamentHead` reads the JSON only as far as its "state", which the writer puts near the top, and returns the name and stage. `unfinishedTournaments` uses it in place of the full read. One edge needs a look: `tournamentHead` takes JSON, so a tournament kept as a page gives no head and drops out of the list. Before, `readTournamentFile` would have accepted it. I have to check whether pages can end up in that folder.

The caller also changes. `offerToContinue` currently asks `report::tournamentDirectory`, which probably creates the folder. Instead it will look under `userDataDirectory() / "tournaments"` without making anything, and return when `userDataDirectory()` is empty. It will then read the first unfinished file's head for the name in the question, rather than parsing the whole file again.

Tests should pin `tournamentHead` down. It must give back the name exactly as written, including markup-like characters, and the state. It must still work on text cut off just after the state. It must refuse a replay's format, a name that is not a string, an unknown state, and page text. I also want `open` to still mark a page file as `fromPage`, and a folder to produce the tournament wording in its error.